The model variant handle's buffer release and reposition calls pass straight through to the model internals, so any C++ exception raised underneath (most likely running out of host memory while building the per-item buffer lists) escapes through the public API into the caller. Users of these calls expect failures as a returned StatusCode, the same way the model and accelerator entry points are being made to behave. These handle methods should report such failures as a status code instead of throwing, with the failure logged under the name of the call that hit it.

Today each `ModelVariantHandle` method that returns a `StatusCode` forwards directly to `model_`. These are `releaseBuffer`, `releaseBuffers`, both `repositionInputs` overloads and the four `repositionOutputs` overloads. Several of them also do work before forwarding. The single-list `repositionInputs` builds a `std::vector<std::vector<Buffer>>` through `oneItemEach(input_bufs)`, and the flat `repositionOutputs` overloads call `oneItemEach(output_bufs)` inline. That allocation, and whatever the model does inside, can throw. Nothing on this path catches it, so a `std::bad_alloc` unwinds straight out of a function whose contract is to return a status.

The same boundary is being closed elsewhere. `Model::launch`, `Model::dispose`, `Model::infer`, `Model::create`, `Model::getModelVariantHandle` and `Accelerator::create` all go through a shared `guardedCall(name, callable)` helper. `ModelImpl::create` replaces its hand-written try/catch with it. I'll use that helper here too rather than write local try/catch blocks. That way every public entry point has the same conversion and logging, and these methods can't drift from the others. I'll still check what `guardedCall` catches and which status it returns. I assume it logs the given name and returns something like `InternalError`, but the tests should confirm that instead of assuming it.

The one real subtlety is where the allocation sits. Wrapping only the call to `model_` would leave `oneItemEach` outside the guard, and that is exactly the code most likely to throw. So in the single-list `repositionInputs` the `lists` local moves inside the lambda. In the flat `repositionOutputs` overloads the `oneItemEach(...)` call already sits in the argument expression inside the lambda. The lambdas capture by reference, and `variant_` is reached through the implicitly captured `this`. Both are fine, because the lambda never outlives the call. Each call gets a name string such as "ModelVariantHandle::repositionOutputs", so the log says which entry point failed. The overloads share a name, which is enough to place the failure.

`releaseBuffer` and `releaseBuffers` are probably unlikely to throw. I'm guarding them anyway so that every status-returning method on the handle behaves the same way. The acquire methods return buffer lists, not a status, so `guardedCall` doesn't fit them. For the single-item acquire methods, the out-of-memory case of building the flat list is handled in `ModelImpl` instead, through the new `firstItems`, which releases the lists back to the pool and returns an empty vector. I'm leaving those forwarding calls as they are.

I need to add the `core/guarded_call.h` include to this file. It's also worth checking whether a reposition call that fails halfway can leave output buffers partly written. The guard only changes how the failure is reported, not what state the buffers are left in.

A test should force an allocation failure inside a reposition call, through a failing allocator hook or a model stub that throws. It should then check that the call returns a non-OK status, that no exception reaches the caller, and that the handle is still usable afterwards. A second test should run the normal path for every overload and confirm that it still returns OK with the same repositioned data as before. That shows the wrapping changes nothing when nothing throws.